The headless tool can read and write single settings on the router's setup pages, but it cannot touch the tables on those pages, such as routes, workstations, users and virtual servers. I want to be able to list a table's rows and to add, edit or delete a row from the command line, so that these can be scripted the same way as scalar settings.

Today the headless setup driver has two operations: `read` takes a list of setting controls, and `write` takes setting edits, a snapshot store and a verify flag. Both assume that every setting is a field sitting on a page. Table rows are different. They appear in a list control and are changed through add, edit and delete buttons that open an editor dialog. So I need a `readTable` that returns each row as its list shows it. The key is the row key, for example "lan.routes[10.1.0.0]", and the text is "Column: text" pairs joined by ", ".

I am also adding a `RowEdit` carrying the table, the row (or "+" for a new one), a remove flag, and field edits. Fields not given keep whatever the dialog shows. `write` gains a rows vector instead of a separate entry point, so scalar edits and row edits go through the same single OK press, snapshot and verification. Callers have to pass the new argument; the CLI's write helper defaults it to empty. The editor fields also need a hardware-address control with six parts.

Tests should pin down:
- finding a row by the Name column, or column 0 when there is none;
- refusing to delete "+";
- the six-pair MAC validation.